Saving a document makes the memory held by undo history grow, even when the save changes nothing. Undo snapshots share columns and layers with the live document, but each save's preparation passes (material tags, auto-mesh counts, minimum mesh counts, the grating "embedded" flag, and the rollback that restores mesh settings after a failed save) reach every column and layer for writing. That gives each one its own copy. A save should copy only the columns and layers whose values it actually changes. What the save writes to the deck must stay exactly as it is.

Each save runs a few passes over every Z segment. PrepareAutoMesh writes m_nMaterialTag into every layer in use. AutoMeshZsegment runs a fill lambda on each column's and each layer's m_Mesh, and the lambda returns early when m_nMeshNum is already non-zero. RaiseMinimumMeshCounts raises layer counts below 3 and column counts below 2. All of them reach the data through segment.Column(c) and column.Layer(j), the mutable accessors, and they do so even when they only read, or when the value they write equals the one already stored. The auto-mesh fill is the clearest case: the lambda takes a CMeshSettings& and often leaves it alone, but the reference has already been taken.

As I understand the sharing model, asking for a mutable column or layer is what detaches it from an undo snapshot that shares it. So the cost comes from taking a mutable reference, not from the write itself. A routine save of an unchanged document therefore duplicates every column and layer held by the latest snapshot. The fix is to read through GetColumn/GetLayer and to go to Column/Layer only when the stored value differs from the one the pass would write.

For the material tags and the minimum counts, a plain comparison before the write is enough. I will also read GetLayersInUse once through the const path, so the loop bound no longer takes a mutable column. For the fill, I want the decision and the result to come from one place. The plan is to move the lambda's logic into a pure function that takes settings by value and returns the filled settings, unchanged when the count is set. A comparison function then tells me whether the result differs from what is stored. That is better than testing only m_nMeshNum == 0, because it also skips the write when a zero count would be filled with the zero-valued defaults already there. Both functions belong beside ComputeMeshCounts, because DeckSaveRollback::Restore needs the same comparison. Restore currently writes every kept mesh back into every column and layer, and it should write only those the save actually changed.

The comparison needs care with floating point. m_fRatio and m_dShiftCenter are compared with memcmp, not ==. A -0 written over a 0 is a real change, since the save writes the value as it stands. A NaN equal to itself bit for bit counts as the same, so it causes no write. Comparing the ints with == is fine. The behaviour has to stay identical: every value that would have changed still changes. Only writes that store an identical value disappear.

Other writers need the same treatment. CGratingStatements::IsGratingComplete always set m_nEmbedded through a mutable layer, and the writer calls it for every layer, so it should compute the flag from a const layer and write only when the flag differs. CLayerComments::RowCommentHolder only gives out a mutable layer, so it needs a const overload that read-only callers can use. It will share the column search with the mutable one. Other save-path callers of Column/Layer probably need the same review.

A test should take an undo snapshot, save an unchanged document, and check that the snapshot still shares its columns and layers with the document. It should then put a zero mesh count in one layer and check that only that column and layer are detached and that the filled values match what the old fill produced. It should also cover a layer count raised to 3, a restore after a failed save that leaves unchanged meshes shared, and a -0 ratio that the comparison treats as different from 0.